When the account wipe cannot get the store because something else is holding it, its background thread retries on a fixed short interval for as long as the store stays busy. A store held for a long time gets polled over and over at the same quick rate. The retries should start quickly but space themselves out progressively, up to a sensible ceiling, so a long-held store is not hammered.

Right now AccountWipe::work loops until finished. Each try waits up to kTryWait (250 ms) for the store. Between tries it sleeps on wake_ with wait_for for a constant kPause of 200 ms, and it wakes early if stopping_ is set. That constant pause is the whole problem: however long the store stays held, the thread comes back every 200 ms plus the try time. I want an exponential backoff. The first pause stays 200 ms so a short hold still clears quickly. The pause then doubles after each wait and is capped at 2 s. I'll replace kPause with kFirstPause and kLongestPause, keep a local pause in work that starts at kFirstPause, and after each wait set it to std::min(pause * 2, kLongestPause). That needs <algorithm>. Both sides are std::chrono::milliseconds, so min deduces cleanly.

The stop predicate stays as it is, so a stop request still cuts a long pause short. That matters more now that a pause can last 2 s. Doubling from 200 reaches 1600 and then hits the 2000 cap, so there is no overflow. It's probably worth checking whether the stallBound and started logic assumed a fixed step. A test should show that the pauses grow and stop at the cap, and that stopping_ still wakes the thread right away.